Every state save waits for the disk: it fsyncs the written file and then its directory. The test suite makes many small hosts in scratch directories, and these syncs cost more than the changes themselves, which makes the tests slow. I want a way, through the NORVEMU_NO_FSYNC environment variable, to skip the syncs. The replace must stay atomic.

saveHost writes a temporary file under the StateLock, fsyncs it, closes it and renames it over the state file. After that it opens the directory and fsyncs it so the rename is durable. Both syncs always run. I only want to guard them with an environment check, so nothing else in the save path changes. The rename stays, which means a crashed process still leaves a whole file. Only a crashed machine can lose the last save. The check counts NORVEMU_NO_FSYNC as on when it is set, not empty and not "0". I read it once per save and use the result for both syncs. When syncing is off, the directory descriptor becomes -1, so the directory is not even opened.

I expose syncsToDisk in the header with a comment on what is traded away. On the test side, makeHost no longer runs create for each host. It copies a template into the host through a new fillFromTemplate, which also empties the journal the way create does. A test should check that a save with the variable set still replaces the file whole, and that "0" keeps the syncs on.